On Windows the program only knows COM1 to COM16, so a COM port such as COM23 never appears in the port list, and the command line refuses it. Lower-case names like com5 are refused too. Where the system names its own ports, every COM port Windows reports, up to COM255, should be listed in number order and accepted, so users can reach adapters Windows numbered high.

Today the header promises that knownNumbers gives numbers up to COM16. With the system's COM names, that means checking COM1..COM16 against what the last look found. The command line uses a regular expression, COM1 to COM16 and case-sensitive, so COM23 or com5 fails even though Windows treats com5 as COM5. Sorting by path text would also put COM10 before COM3. I want one static parser, comNumber, that the command line and PortMap can share. It takes "COMn" with no leading zero and no space, up to a given highest number, with case sensitivity chosen by the caller. The numbering stays on COM16 and case-sensitive where the program numbers the devices, and goes up to 255 and case-insensitive for system names. A highestNumber accessor lets callers ask for the limit instead of hardcoding it.

With system names, knownNumbers should list every parsed COM port, without duplicates and sorted. refresh should sort by COM number and put unparsable names last. describe should match names case-insensitively and, when the Windows description already contains the COM name, should not repeat it. Tests should cover COM23, com5, COM05 and "COM 5" under both numberings, and the number order.